The host test that drags the first filter's cutoff knob down and expects the note to get darker is flaky. The test compares two rendered notes, one before the drag and one after. The first sound's unison voices run free, so two renders of the same note differ even when the filter has not changed. That noise can swamp the centroid drop the test checks for.

The test should compare notes that start alike, so that the filter is the only thing that differs between them. Its retry of a drag that the X server loses should also follow the way the other editor host tests handle it.

Today `centroidOfANote()` plays note 48 on the live plugin. It holds the note for a fixed `noteLength` of 24000 samples and renders it. It then renders two more seconds to let the tail die away, and measures the spectral centroid of a Hann window near the note's end. That window starts at `noteLength - window - blockSize`.

It is called once before the drag and once after. The voices' phases run free, so each call hears a different mix of the detuned unison, and the centroid moves from one render to the next. The test expects the dark centroid to fall below 0.7 of the bright one. With free voices, that result depends partly on luck and not only on the filter.

The shared fixture gains `stateWithNotesAlike()`, which makes every note start the same way. I will render the bright note from that state with `renderSettled` over `noteSeconds` (0.5 s). I will render the dark note with `renderFrom (*stateOf (*plugin), note, noteSeconds)` after the editor closes. That state already carries whatever made notes alike, plus the dragged cutoff.

This means the centroid no longer renders anything itself. It becomes a static `centroidOf (audio)` that takes a buffer and uses its last `window` samples. The fixed sample count goes away, and the test works in seconds. The `renderSettled` helper reports failure through gtest, so I wrap it in `ASSERT_NO_FATAL_FAILURE`. I also guard `stateWithNotesAlike()` against returning null before I use the result.

Rendering from a state snapshot rather than mutating the live plugin has another benefit: the two renders are built the same way. I did consider setting the alike-start parameters on the plugin directly with `set`. Going through the state keeps the filter change visible in the document the host sees, and it matches what the fx display tests already do.

The hand-written retry loop is there because the X server can hand a drag to a window of a test running alongside, and the drag is then lost. Here that loop tries three times with a 4000 ms wait each. The fx display tests have the same loop. `SkinClicker::dragUntil (from, to, predicate[, steps])` now takes over that loop, so I use it here with the "cutoff fell by more than 0.2" predicate. The failure message still reports the cutoff's value. Its default wait and attempt count probably differ a little from this test's 4000 ms, so that needs a look if drags prove slow here.

The test should pin down two things. First, the host sees the cutoff parameter fall after a drag on `cutoffKnob1`. Second, the same note rendered from the same alike-starting state has its centroid below 12 kHz drop under 70% of the bright one. A sounding bright note, meaning a positive centroid, stays a precondition. Other settings in `set` are untouched. `numFilterTypes` and `window` stay, while `noteLength` goes.